Registering an order is slow when the order is large. Every order row, every file row and every option row goes to the lab's SQL Server as a separate procedure call and a separate round trip. An order with a thousand photos therefore costs a thousand round trips. These calls return nothing that anyone reads, so they should be sent to the server a batch at a time, in order, with far fewer round trips. The batch must stay within SQL Server's per-request parameter limit. A call the server refuses must still surface as an error, so that the registering transaction can roll back.

Today `OrderRegistration::registerOrderOnce` builds a `DbCommand` for each sub-row (AcptSubInsert_tmp, the file inserts, the option lines). It passes each one to `callProcedure` and then closes the result. Each call prepares its own statement, binds its own parameters and executes through `firstExchange`, so the round trips grow with the number of files. None of these commands has outputs and none has rows that are read, so nothing needs them to travel alone.

I'll add a gateway method that takes a vector of commands and sends them as one text of `exec name ?,?,...` calls joined by `;\r\n`, then binds every parameter in sequence. SQL Server allows at most 2,100 parameters per request. I'll pack calls greedily up to a ceiling of 2,000 parameters, which leaves some headroom, and start a new request when the next call would go over. I'm not building literal SQL with inlined values. That would mean quoting every type myself and would lose the binding path that `bindParameter` already handles. Each request still goes through `firstExchange` with `reconnecting(connection)`, the same path single calls use. After execution, `statement->finish()` drains every call's result and raises the first refusal as a `DbError`. The callers' transaction then decides what to keep, since earlier calls in the batch may already have run.

Some edge cases have to be handled up front, before anything is sent. An output parameter cannot be read back from a batch. A command that alone has more than the ceiling could never fit in a request. A procedure name that is not a plain identifier would be spliced raw into the text, which is a separate problem of its own. Each of these throws BadArgument before the first request. A call with no parameters gets a bare `exec name`. If execution returns SQL_NO_DATA, the statement is marked done. Each command is marked executed once its request succeeds. The header needs `<vector>` and a comment saying that the outputs are refused and that partial execution is possible. `registerOrderOnce` collects its rows and makes one call before `CreateProcessNo`.

Tests should pin down the following. 600 four-parameter calls take exactly two exchanges and are stored in order with their own values. A refused call in the middle throws the server's message, and a rollback leaves nothing behind. A command with an output is refused with zero exchanges.